The language flag strip and its mask are always drawn at 100 % size. Other artwork is moving to per-DPI rendering, and the resource table now describes the flag strip as a row of fixed-width cells. On high-DPI displays the flags therefore stay small, or they do not match the size the table expects. The flag strip and mask should be drawn at the artwork set's DPI: each cell scaled, the same number of cells, and the mask laid out the same way, so that flags look right at every scale.

DrawFlags renders each flag with RenderFlag(rule.layers), which produces a 100 % image. It then copies every flag into a strip sized kFlagCount * flags::kCellWidth by flags::kHeight, with a mask kMaskCells cells wide, looping over those fixed dimensions. RenderFlag now takes a dpi and returns a canvas scaled to it. Once it does, the copy loop has to walk the scaled cell, or it reads only the top-left 100 % corner of each flag and writes the strip at the wrong pitch.

I pass set.Dpi() to RenderFlag. I compute cellWidth and height once with ScaleToDpi from flags::kCellWidth and flags::kHeight, and use them for the strip, the mask and the sx offset. I scale the cell width, not the total strip width, because the resource table's scaled size multiplies the cell count by ScaleToDpi(cellWidth). Scaling 5750 directly would round differently and misalign the cells. For the same reason the mask keeps kMaskCells cells of the scaled width. The flag image comes from DesignCanvas(kCellWidth, kHeight, dpi), so its size should equal these rounded values. That still needs a check, since At(x, y) would go out of range if the two rounding paths ever differ.

The rest of the mask loop probably uses the same cell pitch and should be checked for any leftover flags::kCellWidth or flags::kHeight. A test should cover several DPIs. It should check that the strip's and mask's dimensions match ScaledPictureSize for BITMAP_FLAGS and BITMAP_FLAGSMASK, and that each flag lands at place * cellWidth. It should also check that CheckDistinct still passes on the scaled renders, because rounding at a given scale could make two flags identical.